There is no way to get a line-by-line view of an INI file. Callers such as linters or diagnostics need each line's number, its trimmed text, and whether it is a section header, a key/value entry inside a section, ignorable (blank, comment, before any section), or malformed. Today only section lookups exist.

IniStore::findSections already walks the buffer with lineEndFrom, trimmed and nextLine, and entryOf parses key/value pairs. That machinery is internal to lookups and discards line numbers and lines it does not need. I am adding a free function that takes the raw bytes and returns one IniLine per physical line. It reuses those helpers rather than going through IniStore, because a caller checking a file has no need for a store. Each line gets a 1-based number and its trimmed text.

Classification goes in order. Text of at least two characters that starts with '[' and ends with ']' is a Section, its name trimmed from between the brackets, and from then on we are inside a section. Empty lines, lines starting with ';', and anything before the first section are Ignored. Otherwise entryOf decides between Entry (with name and value) and Other. Tests should pin down line numbering across a trailing line without a newline, the lone "[]" case, which is just long enough to count as a section, keys before the first section being ignored, and malformed lines reported as Other. The header needs the IniLine type and a declaration of the new function.